Before a run, the program saves an automatic backup of the services. If the service manager refuses a query while that backup is built, the failure escapes without saying that the backup is what failed. File-write failures already get that context. A refused query should read the same way, so the user knows the run stopped because no backup could be made.

Right now backUpBeforeRun calls saveAutomaticBackup on desktop_.machine() and catches only FileFailure. It rethrows that as a PlatformFailure whose message starts with "无法保存运行前的服务备份", then the path, a line break and the original description. saveAutomaticBackup probably queries each service first. When the Service Control Manager denies that read, the result is a plain PlatformFailure that passes through untouched. The user then sees only something like "Access is denied." with no hint that the pre-run backup is why nothing ran.

I'll add a second catch for PlatformFailure. It wraps the error with the same prefix, keeps the error number and appends the original description, but has no path. To avoid two copies of the message, I'll build the message in one local lambda that takes an optional location suffix. This works only if a FileFailure can be passed where the lambda takes a PlatformFailure, since the FileFailure handler calls it too. The FileFailure handler has to stay first in case FileFailure derives from PlatformFailure; that is worth checking.

The test fake gets a queryRefused flag that makes query throw error 5 "Access is denied." The test should check that the caught failure keeps number 5, has the backup prefix, and still contains the original description.